Some setup flows call `timeout.exe /t N` (sometimes with `/nobreak`) to pause. On the simulated machine there is no such program today. A call to it fails or ends up at the system-program host as an unknown name, which exits with code 1. That breaks any step that expects a normal pause.

`timeout.exe` should be a System32 program like `rundll32.exe` and `cmd.exe`. It should wait N seconds on the machine's clock and exit 0, and refuse a bad command line with exit code 1. On a virtual clock the wait should pass at once, so tests stay fast. The file header should document it.

The system-program host picks its behaviour from the name it runs under. In `main` it strips the path, then sends `rundll32.exe` to `RunDll32` and `cmd.exe` to `Cmd`. Any other name is traced as "winsim-system: not a known program" and exits 1. So a `timeout.exe` copy of the host would fail today. The machine is gaining a virtual clock: a `VirtualClock` setting, and a `WaitForSingleObject` that counts timeouts on that clock. A pause program that waits on the machine's clock therefore fits, and under a virtual clock it probably costs no real time.

I add a third branch in `main` and a small handler. It loops over `Arguments()` from index 1 and lowercases each one with `Lower`. It skips `/nobreak`. It takes `/t` followed by a value only once. Anything else, including a second `/t`, marks the command line bad. The value must be 1 to 5 characters long and all decimal digits, so it runs from 0 to 99999. That also rejects a leading minus. A missing `/t` leaves `seconds` at -1 and is refused. A refusal traces "timeout: refused" with the command line and returns 1.

I wait with `Sleep(seconds * 1000)` and don't build my own loop. The largest value, 99999 × 1000, still fits in a DWORD. I rely on `Sleep` going through the machine's clock, so a virtual clock lets the time pass at once. That is worth confirming in the `Sleep` implementation, since only the `WaitForSingleObject` path is clearly virtual-aware. A success traces "timeout: waited N s" through `winsim::Widen` and returns 0. `cmd.exe`'s `ping` pause uses `QM_BATCH_SECOND_MS` instead; I keep this program on the clock, which fits the new virtual-clock design better.

Placement needs a look. `winsim-machine create` and `Machine_PlaceSystemPrograms` must place the host as `timeout.exe` as well. Otherwise the new branch is never reached. I also update both header comments to list the program.

Tests should pin down four things:
- `/t 3` on a virtual-clock machine exits 0 quickly and traces "waited 3 s".
- `/T 0 /NOBREAK` is accepted regardless of case.
- A missing `/t`, a repeated `/t`, a non-digit or six-digit value, and a stray argument each exit 1 with the refusal trace.
- Under the real clock the wait actually lasts about the requested time.